The benchmarks for loading and saving a 100-device network only time the library calls underneath: load_network for a configuration file or an exported file, and save_config. They leave out what the user actually waits for when pressing Load Config, Open Exported File or Save Config in the network simulator's console window. That includes the dialog, the progress bar and the wait cursor. The benchmarks should measure those buttons end to end, offscreen so they still run headless. A run whose load or save is refused should be reported as an error, not as a fast timing.

Right now the benchmark sets up a DefaultNetwork fixture. It writes the generated 100-device network as an exported file, loads it with nf::load_network using NetworkLoad::ExportedFile, and saves a configuration with nf::save_config. The three benchmarks then call those same functions in a loop. That measures the parsing and writing, but the console's buttons do more around them, and none of that is counted. A slowdown in the button path would not show up here.

I want the benchmark to go through the real window. The fixture should build a fresh database in a temporary folder and construct a vexlab::app::Program with ScriptedDialogs. Then it runs Main(), triggers mnuNetSim to open the console, and keeps the frmRoutSim pointer. The new offscreen test for the network file buttons already builds its fixture this way, and I'll copy that setup so both stay consistent. The exported text still comes from examples::export_text over generated_network(devices). I write it with fopen/fwrite because there is no DefaultNetwork helper any more. The fixture then clicks cmdOpenExp with the exported path and Command2 with the configuration path, so the setup loads and saves the same way the timed loops will.

Each button asks for a file through the dialogs, so a click helper queues the path with next_text and then calls button->click(). The loops become clicks on Command5 (Load Config), cmdOpenExp and Command2 (Save Config). I could call the library functions and just add the progress work, but that would not be what the user waits for. Driving the buttons is the only honest way to measure it.

A button reports failure through a message dialog instead of a return value. If the timings are silently fast, a refused load would look like a win. So after each loop I scan dialogs.shown() for any entry of kind "message" and call SkipWithError. The load benchmarks use "the load was refused" and the save benchmark uses "the save failed". This is a blunt check, since any message counts, but a load or save that succeeds shows no messages. The new button test probably confirms that by expecting messages() to be empty after a good load. The destructor closes the main window so each benchmark tears its window down cleanly.

BENCHMARK_MAIN can't stay, because widgets need a QApplication. I'll write main myself. It sets QT_QPA_PLATFORM to offscreen unless the environment already picked a platform, so it runs on build machines without a display. Then it creates the QApplication and calls set_application_identity, probably so settings and paths resolve as they do in the real program. It also turns off quit-on-last-window-closed, because closing one benchmark's window must not end the application before the next benchmark runs. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark target will need linking against Qt widgets and the app and console UI libraries, and that still needs a look in the build files.

The correctness of these buttons belongs to the new gtest file rather than the benchmark. That test checks that Open Exported File shows an "open" dialog with that title. It checks that the progress bar steps through 0 to 10 while visible under a wait cursor, and that afterwards the bar is hidden and the cursor is back to an arrow. It also checks that the loaded path and the R1> prompt are set, and that a malformed file is refused with the network left unchanged. The benchmark only has to fail loudly when a click doesn't do its work.